Reading a 3D Studio file into a chunk tree copies every chunk's own data into a vector of its own. The importer already maps the whole file, so this doubles the memory taken by the file's bytes and costs a copy of each one. We want a way to read the tree so that the chunks refer to bytes in a caller-supplied image that outlives the tree, instead of copying them. Readers and the serializer must see the same bytes either way, and writing such a tree back out must give the file back unchanged.

Today TreeReader::Read assigns each chunk's own bytes into c->data. That happens both on the fallback path, where OwnDataSize fails or the depth limit is reached and the whole body is kept, and on the normal path, where only the first `own` bytes are kept before the kids are walked. The importer then closes the mapping early because the tree holds copies. To avoid the copies, I give the chunk a pointer and size into the image, plus Bytes() and Size() accessors that pick whichever storage is set. The reader gets a `borrow` flag and a small Keep helper that does what each assign did when the flag is false. When it is true, it records the view only if n is non-zero, so an empty chunk keeps a null view and Bytes() falls back to the empty vector. That keeps Size() at 0 for such chunks.

I turn ReadDatabase's body into an internal Read that takes the flag. ReadDatabase passes false and a new ReadDatabaseView passes true, so existing callers are unaffected. I considered making every read borrow, but ReadDatabase callers may free their buffer right after the call, so borrowing has to be opt-in. Serialize has to write from Bytes()/Size(), or a borrowed tree would write empty chunks. Reader needs a constructor from a Chunk so that parsers don't reach for `data` directly. Other code that still reads `.data` on chunks probably needs a look, because on a borrowed tree it is empty. The importer must stop closing the file before it walks the tree, because the tree now points into the mapping.

A test should read a known file with the view reader and check several things: no errors; `data` stays empty while Size() matches the expected length; Bytes() lies inside the file buffer; a zero-length kid reports size 0; a Reader built from a nested chunk decodes the right value; and serializing the root reproduces the input exactly.